When the practice's tables are moved from one MySQL database to another, the history table (TAV_HISTORIQUE) stays behind in the source database. The moved practice then loses its change history, or finds it missing. The history is created along with the schema, so it should move with the practice's tables.

DeplacerTablesMySQL checks both database names. It then builds one RENAME list from TablesDuSchema(), each entry turning `source`.`table` into `cible`.`table`. The history table is not one of the schema's tables, so it is never in that list. After a move, the target has the practice but not its history, and the source keeps an orphaned history table. The setup tool now fills this history at build time. The history table is created with the schema, so it belongs wherever the practice's tables go.

The simplest fix is to add THistorique::Tables() to the list being iterated, so the history's tables join the same rename, which probably keeps the move all-or-nothing. A separate rename step would risk a half-done move. This needs the core/Historique.h include. A test should move a built base and check that TAV_HISTORIQUE and its rows now sit in the target and no longer in the source.